The pass count is right, but the search does too much work below row 6. Today it counts a whole row-6 loop without descending only when rows 4 and 5 alone already block every live variation of row 7. Often rows 4 and 5 leave some row-7 variations open, yet every passing variation of row 6 closes them. The search then still walks row 7 below each of those rows 6, which finds nothing. Such rows 6 should be counted with the row-7 loop below them, without descending. Counts must not change.

Right now `SeventhRowLive` holds the variations of row 7 that rows 1 to 3 let through. The only question it answers is `anyLiveApartFrom(rows)`, asked once with the digits of rows 4 and 5. In the function that decides whether row 6 needs a loop, a false answer counts `passing * rows_[7].count()` without a loop. Any other answer returns `kMakeLoop`. Inside that loop, no row-6 variation is checked against row 7. Every row 6 that passes descends into the row-7 loop.

The trouble is that a row-7 variation passes only when rows 1 through 6 all let it through. The current test leaves row 6 out. Take a case where rows 4 and 5 leave a few row-7 variations free and each passing row 6 meets all of them. Nothing can pass at row 7, but the search still runs the full row-7 loop under every row 6. That is wasted work. The count comes out right because those loops add only their counts, but nothing needs to descend.

I'll split the test in two. First, filter the live list once against rows 4 and 5 and keep the survivors in a new `kept_` vector. `keepApartFrom` returns false when nothing survives, which is the old shortcut. Then checking one row-6 variation only needs the short kept list, through `anyKeptApartFrom`. I could OR all three rows together and reuse `anyLiveApartFrom` for each row 6. But that would rescan the full live list for every row 6, when rows 4 and 5 are fixed for the whole row-6 loop. Filtering once per loop and checking per variation is cheaper and matches how the loops nest.

I'll use the check in two places. In the no-loop decision, after the kept list comes out non-empty, I walk the live passing row-6 variations with `forEachLive`. I stop at the first one that lets some kept row-7 variation through, and only then return `kMakeLoop`. If none does, I count `loop + passing * rows_[7].count()` as before. Inside the loop, when walking a group (`sixthRowFromGroup`) with row 7 known, a row 6 that `seventhRowShutBelow` reports shut adds `rows_[7].count()` to `below` and skips the descent. The `!seventhRowKnown_` case has to return `kMakeLoop` before any of this, because the row-7 data can't be trusted then. The `passing == 0` early return stays ahead of it.

There is one ordering dependency. `kept_` is only valid for the rows 4 and 5 of the current row-6 loop. The check inside the loop reads it, so it relies on the decision function having called `keepApartFrom` for those same rows before the loop starts. That holds on the `kMakeLoop` path when row 7 is known, and the in-loop check is also gated on `seventhRowKnown_`. I should confirm that no other path enters a group-driven row-6 loop without going through that function first. The class comment and the comment above `kMakeLoop` also need rewriting so they describe the six-row condition.

A test should confirm the totals match a search without these shortcuts. It needs a case where rows 4 and 5 leave some row-7 variations open but every passing row 6 blocks them. That case must now be counted without descending. It also needs a case where only some row-6 variations block row 7, to check the mixed path inside the loop. A third case should have row 7 not known, so the row-6 loop still runs as before.